CSV export should live with the other save-to-file code rather than in the progress-menu code, so any window can offer it without pulling in the chart menu. The picture-making tool's helper that writes a screenshot as PNG is just called `save`, a vague name that could clash with or be confused for the chart's own save functions. It should get a clearer name, and the pictures must come out exactly as before.

Today this file has a helper in its anonymous namespace, `save(picture, folder, name)`, that writes a QImage as PNG to `folder.filePath(name)`. makeTrainingPicture, makeSettingsPicture and makeChartPicture each end with it, writing training.png, settings.png and chart.png. At the same time I am moving `exportCsv` and the CSV title and menu-text constants out of the progress-menu code into SaveFile, and ProgressActions.h will now include SaveFile.h. More chart file-saving names then travel with common headers. A bare `save` in a file that works with those windows probably invites an ambiguous lookup or at least a misleading read, so I want a name that says what it writes.

I could qualify the three calls or wrap the helper in its own namespace, but renaming it to `savePicture` is simpler and clearer at all three call sites. Nothing else changes. The path, the "PNG" format and the file names stay as they are. A check should confirm that the tool still builds against the reshuffled headers and that it still writes the three PNG files under the same names into the given folder.